The same UTF-8 helpers are written over and over: fitting a prefix, decoding, sequence length and encoding, each with slightly different rules for broken input. We want one shared, consistent set. Record readers also need the text that a line splitter has not yet consumed, since a last field may contain line ends.

This line-text header defines `Utf8Start` itself. It returns the whole text if it fits in `bytes`. Otherwise it steps back while `text[bytes]` is a continuation byte, so no character is cut. A file-naming unit has the same loop as `FittingStart`. Decoding is repeated four times (`NextCodePoint` twice, `Decode`, `SequenceLength`), and the validation differs between copies. The access-letter copy hardly checks anything, and the RTF one accepts leads from 0xC0. I'm moving all of these into common/utf8.h, where `Utf8Start`, `DecodeUtf8`, `Utf8Length` and `AppendUtf8` live. The callers keep only their own policy for broken input, for example U+FFFD in RTF or `value_or(0)` for access letters. This header now includes utf8.h, so code that reads long lines and got `Utf8Start` from here still compiles. Since the shared decoder is probably stricter, those callers' tests need a look.

Separately, `TLineSplitter` gets `Rest()`, which returns the unsplit `rest_` exactly, CRs included. A test should check that after taking some lines, `Rest()` holds the remaining bytes with any embedded line ends intact, and that `Rest().size()` equals `BytesLeft()`.